The "look up a voice by id, falling back to an empty one" logic is written out by hand in several places, including conversion planning and export, which run on the store's worker. These copies can drift apart. The lookup should have one shared definition that worker-thread code can call without touching the GUI-only segment list.

In ConversionWork::plan, voiceOf is a lambda over the voices map. It does find(id) and returns a default ProjectVoice when the id is missing. ExportJob::run has the same lookup in a lambda that captures voices by value, and SegList::voice does the same thing over its own voiceById. SegList is GUI-thread only. So plan, which gets a plain map copy on the worker, cannot just call list.voice. That is why the lookup keeps being duplicated.

My plan is to give SegList a static voiceIn(map, id) that touches no instance state, and make voice(id) forward to it. Here I include SegList.h and have voiceOf call SegList::voiceIn(voices, id). The lambda still captures voices by reference, and plan uses it only within the call, so behaviour stays the same: an unknown id still gives an empty voice. A test should check that voiceIn returns the stored voice for a known id and a default ProjectVoice for a missing one, such as id 0 when the project has no default voice.